Constructing a LoopbackSound in a test quietly makes it the repository's sound loader as a side effect, so the hookup is hidden and depends on member order. Tests should register the audio system with the repository explicitly. Teardown should still leave nothing dangling.

Right now RepositorySoundBankTest just declares a LoopbackSound member, and its comment says it installs itself as the repository's sound loader. The wiring happens during construction, before SetUp has set QOR::Repository or initialised the file system, and nothing in the test body shows it. I'd rather the fixture publish the loader itself, so I'm calling QOR::PublishSound(&audio.system) from SetUp, right after QOR::Repository is assigned and before the groups are added. Adding the groups is probably what triggers sound loading, so that order matters. The call needs the JCMediaRegistration header.

I keep LoopbackSound responsible for withdrawing the registration in its destructor. It is declared before repository, so it is destroyed after it. That means the repository never points at a dead audio system during its own teardown. LoopbackSound's constructor probably has to stop self-registering, and that still needs a look. Other tests that use it will need the same explicit publish. The existing AddGroup assertions should keep passing, but that would not show the sound loader is reached only through the explicit registration.